The report window's "Opinion..." button and the "AmpvaneOpinion..." entry in the row menu are always greyed out, so a user cannot get an opinion on a report. From an in-flight report at full throttle, these controls should open an opinion window for that report. From a static report, they should open the in-flight report of the selected row, and that report should then open its opinion. The report window must stay alive, hidden if necessary, while its opinion windows are open, and it must never be called back by them after it is gone.

Right now the report form turns the Opinion control off at every step. BuildWindow creates opinionButton_ disabled and connects it to nothing. The throttle slider's valueChanged handler disables it again, with a note that it should only be enabled at 100 % once the opinion window exists. ShowRowMenu adds a dead "AmpvaneOpinion..." action. OpenInFlight already passes report_.OpenOpinion through to OpenInFlightReport, and ShowOutcome receives a ReportOutcome. So the plumbing for "open with an opinion" partly exists, but nothing acts on it.

The opinion windows belong to a higher layer than this analysis UI code. For that reason I won't include them here. Instead, ReportEnvironment gets a std::function that takes the in-flight TReportForm and returns the opinion QWidget. The parameter input form fills it in with its opener. An empty function means no opinions are offered. OpinionsOffered() reads from that, and it drives whether the button and the menu action are enabled. The slider handler enables the button only when opinions are offered and the value is exactly 100.

ExplainButtonClick is the single entry point. In a static report it opens the in-flight report for SelectedDataRow and asks for an opinion. To do that, OpenInFlight gets a defaulted openOpinion flag, which is ORed with report_.OpenOpinion. The child form then sees ReportOutcome::OpenOpinion in ShowOutcome and calls ExplainButtonClick itself once it is shown. In an in-flight report, the handler refuses unless std::lround(report_.Throttle * 100) equals 100. This mirrors the slider rule, and the outcome path could reach the handler without going through the button. A null return from the opener is simply ignored.

Lifetime is the tricky part. The opener makes the opinion window owned by the in-flight report, so it is a child QObject and is destroyed after my destructor body runs. I keep opinions_ as QPointers and connect each one's destroyed signal to OpinionClosed. In OpinionClosed, sender() is already being torn down, so I compare raw pointers and also drop any QPointers that are already null. In ~TReportForm I call disconnect(this) on every opinion that is still alive. That way their destruction can't call OpinionClosed on a half-destroyed form.

closeEvent already hides the form instead of closing it while children are open. Open opinions now count as well, through OpinionWindows(). Both ChildClosed and OpinionClosed close the hidden form once no children and no opinions remain. Otherwise a hidden report could outlive everything that was holding it open.

Tests should check several things. With no opener set, the button and the menu action stay disabled and the handler does nothing. With an opener set, the button follows the slider and is enabled at 100 but disabled at 99. Clicking in an in-flight report calls the opener once and records the window. Clicking in a static report opens an in-flight child that then calls the opener. Closing a report that has an opinion open only hides it, and destroying the opinion then closes it. Destroying the report while opinions are open must not crash.